In unoptimised builds, the shared-term loop inside add_chain is not compiled for the caller's target. add_chain is always_inline and is meant to be built per target, for example with wider vector paths. But its inner helper for adding the shared terms of a run of columns is compiled for the baseline, and that includes the vector rounding asm it inlines. This can break the build, or produce code that does not match the target the caller was built for. The wanted outcome is that debug and optimised builds compile every part of add_chain, including the shared-term accumulation, for the same target as its caller. Results must stay exactly the same.

Today add_chain loads the V vectors of a chain's totals into a local array a. It defines a capturing lambda, straight, that adds terms[t] to every lane for columns in [from, to) and calls round_to_float<W> after each column when Float is set. It calls straight before each irregular column found in bits, and once more after the loop for the tail up to cols. The problem is that a lambda is its own function and does not take its enclosing function's target attribute. With optimisation on, it gets inlined and the issue hides. At -O0 it stays a separate baseline-target function, and it inlines round_to_float's vector asm into that baseline body.

I'll hoist the body into a free function template, add_straight<Float, V, W>. It is marked always_inline, like round_to_float and add_chain, and takes the vector array, terms and the bounds explicitly instead of capturing them. As an always_inline free function it is folded into its caller, so it is compiled with add_chain's target even in unoptimised builds. I could instead put a target attribute on the lambda, but add_chain is reused across targets, so no single attribute fits. Copying the loop by hand at both call sites would also work, but it duplicates code. A comment explains why this isn't a lambda, so nobody turns it back into one.

The template parameters must match the caller's Float, V and W. a is passed as the decayed pointer to the laneVec<W>::type array, so the updates land in the caller's registers and memory as before. The behaviour for an empty range (from == to), for the break on u >= cols, and for the final tail call stays as it is. Any other lambdas in this file that touch vector code probably deserve the same check. A test should build at -O0 for each target path and compare add_chain's totals, in both float and double modes, against a scalar reference.